The emulated Windows platform drops two kinds of desktop input that real programs rely on. Pressing F1 with no modifiers produces only the key messages, so a window never hears WM_HELP. Turning the mouse wheel on the desktop backend does nothing at all. Programs that scroll on WM_MOUSEWHEEL, or open help on F1, therefore behave differently here than on Windows. The window that takes the keys should get WM_HELP after a plain F1 key-down. It should also get WM_MOUSEWHEEL with the signed delta, positive away from the user, in the high word of wParam.

Today the key delivery turns a key event into a WM_KEYDOWN or WM_SYSKEYDOWN for the focus window and then returns; nothing extra follows F1. No wheel event kind exists either. The demo declares its own wheel message number and delta and handles that message, but nothing in the platform ever sends it. I want F1 with no Alt, Ctrl or Shift to queue WM_HELP to the same target right after the key-down. I also want a wheel input kind, routed through keyTarget() like keys, so the wheel turns for the window that takes the keys rather than the one under the pointer. That keeps wheel routing in line with key routing and needs no hit test.

The delta comes in through the event's key field as a UINT. Negative notches must survive the round trip, so I cast through int and int16_t into the WORD that goes in HIWORD of wParam. The pointer position goes in lParam. The SDL side posts a wheel event when y is non-zero, flips the sign for SDL_MOUSEWHEEL_FLIPPED, and scales the mouse position. Once WM_MOUSEWHEEL and WHEEL_DELTA are available, the demo can drop its private constants.

For tests, I add a plain F1 row to the key table, expecting key-down, WM_HELP, key-up. The expectation builder has to push the char slot for WM_HELP even though ch is -1. A new wheel test pushes +1 and -2 notches. It checks that exactly one WM_MOUSEWHEEL arrives and that the signed high word equals notches times WHEEL_DELTA, which pins down that the negative case keeps its sign.